Every new TLS connection we open reloads the trusted certificates from disk: the system's roots each time, and the extra CA file on top when one is configured. With statistics reports now sent in a steady stream, and other transfers going out too, that repeated reading and parsing is wasted work on every handshake. I want the process to load its trust once, the system roots plus the optional extra CA file, and have every connection verify against that. Behaviour must stay the same: peer and host name checks, and an unreadable CA file failing with CURLE_SSL_CACERT_BADFILE.

Right now ApplyTransferSecurity installs the SSL context callback only when extraCaFile is non-empty. The callback, AddExtraCa, takes the store libcurl has already filled with the system's roots for the new context and loads the extra file into it with X509_STORE_load_file. So each new connection costs libcurl's own load of the default bundle, plus a second file parse when an extra CA is set. Without an extra CA the callback is cleared and libcurl loads its defaults every time. Nothing is kept between connections, so every handshake starts by reading certificates from disk.

My plan is to have one shared store per process, held behind a small TrustStore with an Acquire call that takes the handle and the CA path. The callback, which I'm renaming UseSharedTrust, always runs. It gets the store from Acquire and hands it to the context with SSL_CTX_set_cert_store, which takes over the reference Acquire returns. For that to save anything, libcurl has to stop loading its own roots, so I set CURLOPT_CAINFO and CURLOPT_CAPATH to null once the callback is in place. The other option is to keep AddExtraCa and cache only the extra file's certificates. That still leaves the system roots reloaded for every connection, and those are the bulk of the work, so replacing the context's store outright is the better fix. How Acquire uses the handle, probably to build the system roots the same way libcurl would, and whether it keys its store by path, still needs a careful look there.

Now the edge cases. A null context or null path still fails with CURLE_SSL_CACERT_BADFILE after ERR_clear_error. A failed Acquire, whether from an unreadable extra file or a system store that won't load, gives the same error. An empty path has to mean system roots only, because the callback now runs in that case too. Some TLS backends don't support CURLOPT_SSL_CTX_FUNCTION. For those, setopt fails, I clear CURLOPT_SSL_CTX_DATA, and with no extra CA I return CURLE_OK so libcurl's own trust handles verification. I leave CAINFO and CAPATH alone on that path so libcurl still has roots. With an extra CA on such a backend I keep the existing error. The pointer stored as CTX_DATA is still the caller's string, so the lifetime rule in the header comment is unchanged.

That header comment has to say that verification now runs against the shared store, meaning the system's roots plus the extra file when one is given. The report fetcher keeps a handle across fetches and resets it when the CA file changes. That fits, since reused connections were verified under the old store.

Tests should check four things: a server certified by the extra CA is accepted, a server certified by the system roots is accepted with an empty path, and an unreadable file fails with CURLE_SSL_CACERT_BADFILE. The fourth is that several connections in a row get the same store instead of loading it again each time. The repeated-connection case matters most, because saving that reload is the whole reason for the change.